Two things go wrong when sync resumes after an interruption. An upload whose answer never arrived, for example because the connection dropped or the app quit, is not recognised when the server later returns that item. The next pass can then duplicate the reminder or upload it again. Also, a list renamed on this device while the app was closed gets its old name back from the server's snapshot. We want the server's copy of an unanswered upload tied back to the local reminder it came from. We also want a local rename to survive, unless the server renamed that list in the meantime.

At the start of a pass, `run()` logs the trigger, counts local reminders and forgets remote list moves. It then fetches the first envelope and chooses between the server-empty, restart and fresh paths. Nothing links server items to local reminders whose upload went out but was never answered. If such an item comes back in the snapshot, the only link the mapping has is the server id it never recorded. The restart path's apply also takes every mapped list's name from the snapshot. A rename made here while the app was closed, and not yet uploaded, is therefore overwritten.

For the uploads, I want a step right after the first envelope arrives that adopts unanswered uploads from `first.items`. It works from `m_unconfirmedUploads`, keyed by local id and holding the `createdAt` and `contentHash` each upload carried; that record is probably kept by the push side. I match on creation date rather than content or source ids. Another device may have edited the item since, so its content differs. Its source ids may be gone too, while the creation date it went up with stays. A date shared by two pending uploads, or empty, is ambiguous, so it goes into a `shared` set and is skipped. The same applies when two unmapped server items carry one date.

A server item whose `local_id` is already a mapped server id is not a candidate. A local id that is already mapped is skipped at write time. The mappings are set inside one `beginCloudMappingMutationBatch`. Each adoption is logged with both ids and taken out of `m_unconfirmedUploads`. If the local reminder's current `content_hash` still equals what was uploaded, I note it in `m_adoptedWithoutChange`. That lets later stages probably treat the server's version as authoritative rather than seeing a local edit to push. If the local reminder changed since the upload, that entry is not made, so the local change can still go up.

I also record `m_journalAtStart` from `currentSequence()` at the start of `run()`. That gives later stages a fixed point in the journal from the start of the pass. How it is consumed still needs a look on the push and apply side.

For lists, the apply phase needs to know which server lists changed since the last run. Then a mapped list whose local title differs, and which the server did not touch, counts as renamed here. In the deletions-since-last-run step, when the answer is incremental, I collect every `list_id` in `since.lists` and hand the set to `m_apply.setServerListsChangedSinceLastRun`. When that answer is a full snapshot it returns early, and no set is given. After the restart path's `applyCloudEnvelope`, I reset the set to `std::nullopt`. Otherwise later applies in the same session would keep judging renames against a stale view. With no set, only lists pending in the journal count as renamed here.

Tests should cover the following. An unanswered upload whose item appears in the first snapshot gets mapped and is not uploaded again. It is recorded as adopted without change only when its hash is unchanged. Two uploads with the same creation date, or an empty one, are left alone, and so is a date that matches two server items. A server id that is already mapped is not reused. A list renamed while closed keeps its local name when the server's since-answer leaves it out. A list the server renamed in that window takes the server's name. After the restart apply, the changed-lists set is cleared.